When the hammer is enabled but not yet fully charged, clicking its button does nothing, and the player gets no clue why. The click should instead open a tip that gives the current charge in percent and says what fills it. The tip must never read 100 % while the hammer is still short of full charge.

Right now a left click on the hammer button falls through to the rules' own hammer handling, and that handling probably just declines to arm while the charge is short. Nothing tells the player anything. Beside questionTipFor, in the tips code, I'll add a builder that makes a "hammernotready" tip anchored at the centre of kHammerButtonArea, with no cell or piece, and fills its percent field from game.hammerCharge. I'll truncate rather than round, then clamp to 0..99. A charge of 0.999 has to show 99, never 100, because only a full charge is ready.

The input handler opens this tip only when the area is HammerButton, the level has the hammer enabled and hammerReady is false. A level without the hammer keeps its current behaviour. Tests should check that percent equals int(charge*100) and stays below 100 across several charges. They should also check that the click leaves the cursor in Normal mode, and that once the charge is full a click arms the hammer with no tip open.